Starting a rubber band on a star, and then stretching it as the pointer moves, currently happens inside the mouse-handling code. That code works from raw screen coordinates in a mix of units. The rubber band should start at the star's projected place on the map and follow the pointer in consistent map units. If the star can't be placed on the map, no band should start.

Today the mouse handler's StartBandAt takes a ScreenPoint that the caller has already worked out and builds the RubberBand from it. It also tells the window to repaint. Band geometry therefore depends on whatever coordinates the handler was given. The handler is also moving to typed PixelPoint input, with overlay changes converted through InPixels. So the band's start belongs with the other placement code: project the star through ProjectCatalogueUnits using the view. If that projection fails, for example because the star is off the visible sky, return false so the caller can skip starting the band and skip the drawing hint.

Stretching takes a PixelPoint and turns it into twips with PointerInTwips. The start end stays fixed and the free end moves. StretchBand assumes a band exists, so callers must only use it while drawing; the move handler still needs a check. A test should cover three things: the start point equals the star's projection, a star that cannot be projected leaves no band, and stretching keeps x1/y1 while the free end moves to the pointer's position in twips.